Catalog records can only be read from and written to their chunk bytes. We want a readable text form of a record that can be saved and loaded back. Today the descriptors that walk a record's fields know a block only as a byte count. A text form therefore cannot show a block's elements as numbers of the right width and sign. It is also forced to carry count chunks that merely repeat an array's length. There is no way to fill a record, or a new list item with a chosen id, from such a source while keeping unknown chunks and running the usual post-load checks.

Right now a descriptor sees a fixed block through Fixed(id, data, bytes, reset, older) and a resizable one through TBlockRef. TBlockRef carries the owner, byteSize, data, resize, resetData and resetBytes. That is enough for the chunk encoding, which copies bytes. A text writer needs more: it has to print a FixedArray of int16_t as signed 16-bit numbers, and print a vector<uint32_t> differently from a byte buffer. The element type exists at the call sites (FixedArray<T, N>, MakeBlockRef<T>) and is lost before it reaches the virtual interface.

Virtual functions can't be templates, so I can't pass T through. I'll describe the element with a small enum covering the signed and unsigned 8-, 16- and 32-bit cases. ElementOf<T>() maps an integral type to that enum at compile time, and a static_assert rejects anything wider than 4 bytes or not integral, so an unsupported array fails to build. ElementSize gives the byte width back, so a reader can check that a byte count divides evenly. A runtime size-plus-signed pair would also work, but an enum is easier to switch on and to print.

Fixed gains a sixth parameter for the element. The existing five-argument calls describe raw bytes, so the non-virtual Fixed(id, data, bytes) keeps defaulting to U8, and a new five-argument overload forwards with U8. That way records that call Fixed with reset and older don't need to change. Every override must take the extra parameter: the resetter, the chunk loader, the saver, and the sample field filler. The chunk ones ignore it. In TBlockRef I add a trailing element member defaulting to U8, so aggregate initialisations that stop at resetBytes still compile. MakeBlockRef fills it from ElementOf<T>().

Count is a helper that writes the array's current size and reads an integer back. In a text form the count would only duplicate the array and could disagree with it, so I make Count virtual. A text descriptor can then drop it and derive the value from the array described next. The chunk behaviour stays exactly as it is. I'll reword the comment to say the count belongs to the array that follows, because a text descriptor will probably depend on that order.

Loading from text needs an entry point beside LoadFrom. LoadThrough takes a descriptor in Load mode and refuses any other mode with a logic_error. It resets the record under pendingLoad, runs DescribeChunks through the source, and keeps the unknown chunks it is given in ascending id order, as a byte load does. It must run AfterLoad on both success and failure, so a half-loaded record still gets its checks. For lists, a text loader must create items with the ids written in the text. Append assigns the next id and Obtain may look the id up, so I'll add AppendLoaded(id). It requires the id to exceed the last item's, which keeps the list sorted without a search. Its implementation still needs to enforce that ordering, and probably kMaxCatalogItems as well.

Tests should pin down several things. ElementOf must give the right enum for each integral type, and ElementSize the right width. Chunk round trips of existing records must stay byte-identical. LoadThrough with a Save or Reset descriptor must throw. Unknown chunks passed to LoadThrough must reappear in Encoded(). AfterLoad's checks must run after a LoadThrough, including when the source throws partway. AppendLoaded must reject an id that is not larger than the last one.